The check for "this frame is a unique array with earlier elements" is written twice: once where earlier string values are collected, and again, by hand, where earlier numbers are collected. If the two ever drift apart, numeric and string uniqueness could disagree about which frames count. The rule should live in one place, with unchanged grammar behaviour.

Right now `taken_numbers` clears `out`, returns null for objects or arrays without `unique_items`, and otherwise fills `out` from `numbers_among(f.seen)`. It returns null if nothing numeric turns up. `unique_seen` encodes the same test (not an object, `unique_items`, non-empty `seen`) and hands back a pointer to `seen`. I want `taken_numbers` to go through `unique_seen`, so that string and number uniqueness share one definition of the frames they apply to. Because `unique_seen` is defined further down the file, I move `taken_numbers` below it rather than add a forward declaration. The comment moves along with it.

The behaviour should not change. For objects and non-unique arrays, `out` is reset to an empty `TakenValues`, which still clears it, and the result is null. An empty `seen` used to go through `numbers_among` and presumably came out empty. Now it skips that call and still gives null. A non-empty `seen` holding no numbers still gives null. The signature stays the same, so callers should not need edits, though I'll check them. Tests should pin down three cases. In a unique array, earlier numeric elements block repeats. Non-unique arrays and objects impose no numeric exclusion. The first element of a unique array is unrestricted.